After a swap, refreshing each touched position looks up both of its boundary tick records in the ticks map again, even when the previous position's upper tick is the same as this one's lower tick. With many touched positions this repeated lookup is wasted work. The refresh should avoid it while still producing exactly the same fee-growth-inside values.

Today `get_fee_growth_inside` takes the whole `TicksMap`, fetches the lower and upper tick records itself through `get`, and then works out below and above from `tick_current` against `range.lower` and `range.upper`. The swap refresh loop calls it at most once for each touched position. Touched positions of one width come in order of lower tick, so one position's upper tick is usually the next one's lower tick, and each shared record gets looked up twice. The cost is in the lookup, not in the arithmetic.

I'm keeping the map-taking overload for existing callers and having it forward to a new overload that takes the two `Tick` records directly. That way the arithmetic lives in one place. The swap path can then keep a small two-slot cache of the records it found most recently. I'll put this cache next to the owner-map cache in one lookups struct passed to `refresh_after_swap`. Holding pointers is fine only because refreshes neither add nor remove ticks during the loop, and I'll write that assumption down in a comment. A test should check that fees credited after a swap over many adjacent ranges are unchanged, including when lower equals tick_current.